The window benchmarks time the longest run at delay 0 only with the widest toss kernel this processor has. The desktop program, though, runs on processors whose widest vectors are narrower, and the page it is weighed against draws with a four-lane kernel. So we cannot tell how the desktop does on the machines it actually meets. I want the longest run timed through the window with each of this processor's vector kernels, each checked to make the same tosses, and the summary to set each time beside the widest-kernel time.

Today DrawTosses reads TossKernels().front().draw into a function-local static on its first call, so the kernel is fixed for the life of the process. BM_WindowAgainstProbe therefore always measures the widest kernel. No benchmark can time the narrower ones without running on another machine. The first step is to make the kernel selectable at run time, through KernelInUse and UseKernel, with DrawTosses asking KernelInUse on every call. WalkCoins is documented to follow the same choice, and I still need to confirm it really does.

In the benchmark file I add BM_WindowWithKernel, which takes a kernel pointer. It reuses keptWindow, or builds it with WindowReadyFor(0), and sets Edit1 to the longest run, 536'870'910. It switches to the kernel before the timed loop and switches back to TossKernels().front() afterwards. Restoring the widest kernel, rather than whatever was chosen before, matches what every other benchmark assumes. A SkipWithError break still reaches the restore, because the restore sits after the loop. Each iteration resets platform::RandSeed to 0 and times Button1->Click(). It then checks that tosses.Done() equals the longest run and that coin 1's face equals 268'442'403. A kernel that counts fast but draws wrong tosses then fails instead of reporting a flattering time.

The set of kernels depends on the processor, so a fixed BENCHMARK with arguments does not fit. I register at static-initialisation time with RegisterBenchmark. Each benchmark is named BM_WindowWithKernel/ followed by kernel.name, and gets three iterations and manual time. I considered passing an index as an Arg, but the summary reporter looks counters up by name. Putting the kernel's name in the benchmark name keeps that lookup stable from one machine to another. The one-lane kernel is left out, since it is not a processor's widest vector path. The widest kernel itself is still registered, and its row gives a sanity check against BM_WindowAgainstProbe's time.

The reporter prints a row only when both counters are positive, which covers skipped or missing runs. A test should pin down that every registered kernel yields the same Done count and face after the longest run. It should also check that KernelInUse is the front kernel again once the benchmark finishes.